The pseudo-terminal simulator only exposes whatever slave path the system assigns. A station test needs a device to appear at a fixed path and vanish when the device goes away, the way a USB adapter's port does. Let the simulator keep a symbolic link at a chosen path for as long as its terminal is open, replacing any stale link already there.

Today PtyServer::open() creates the master, sets raw mode and non-blocking, and returns the slave path, which differs on every run. closeAll() closes the slave and master descriptors. A watcher given a fixed --port path cannot find the device, and it cannot see the device disappear. I'll add a link path, set before open(). Once the terminal is ready, open() symlinks that path to the slave name. A leftover symlink from an earlier simulator gets replaced, and the check is lstat plus S_ISLNK, so a regular file at that path is never unlinked and symlink() then fails with "symlink". An m_linked flag makes closeAll() unlink only what this server made.

Order matters in closeAll(): the link goes before the descriptors close, so nobody opens a dead terminal by its name. The header needs the setter and both fields. A test should start the simulator with a link, run a station against that path, and check that the path is no longer a symlink after the simulator ends.